A seek in a .kvx file that has no footer has to walk every record to find the key frame, and that walk is slow, especially when the file is not cached. The seek waits on it, so it should read efficiently however large or small the records are.

When there is no footer, FindKeyFrame falls back to scanner.Run(index, nullptr, 0) and then picks the entry with KeyFrameAt. The walk has to cover every key frame because the clock may have put any group at any time. The zero passed as the read size probably means the walk reads in whatever chunks the records dictate, so a file of small records costs many small reads on an evicted file. I pass kSliceBytes instead so the walk reads in large slices, whatever the records' size. That keeps the walk correct for out-of-order times, which is safer than searching the clock by bisection.

I also update the comments in FindKeyFrame and in its header declaration to say the walk reads in slices. The existing test, which checks that the walked key frame is found in any order, should still pass. That includes a group set back 1 h and two groups swapped. A benchmark should time the key-frame lookup on a large file with its footer cut off, both cached and evicted. It should cover times in order and one 2-s group set back 1 h.